The features panel and the custom-size extension each carry their own copy of the inch/mm stepper. It is the stepper that moves only while the fields in its validate list are valid and that drives its paired field. The unit radio is duplicated the same way. The copies have already drifted: after loading a value, the features stepper refreshes its remembered last value and the custom-size one does not. I want one stepper and one unit radio that both extensions share, so a fix lands in one place and the two panels behave the same. The stepper-to-field text conversion in features should also become simple per-class overrides.

Today `PFInchMMLittleArrowControlARK` and `SPInchMMLittleArrowControlARK` both derive from `zqpde::LittleArray`. Each has its own `CreateControl` overload that turns a 0-terminated `validateArray` into `ControlValidateArray` through a file-local `TagList`. Each also has its own `InvalidateRelateControlData`, `RequestControlAction`, `GetNumberEditFromLittleArrow` and a no-op `Update`. `RequestControlAction` reverts to `lastValue` when a related field fails `InvalidateData`. It also reverts and beeps when the value lies outside `minimum_`..`maximum_` or equals `lastValue`. Otherwise it pushes the value through `SetExternalValueToUI`, `GetValueFromUI` and `UIEventHandler`. The two `SetControlValueToUI` bodies differ only in that the features one also sets `lastValue = GetValue()`. `SPInchMMRadioButtonARK` likewise keeps its own validate list, `ValidateConstrains`, `ForgetShownState` and a `GetValueFromPreference` that returns false.

I will lift all of this into `zqcommon::InchMMLittleArrowControl` and `zqcommon::InchMMRadioButton`. The SP stepper becomes a plain alias. The PF stepper keeps only what is really its own: `SetExternalValueToUI`, `GetValueToPreset`, `ToGetSummaryText` and `ShowValue`. The SP radio keeps its constructor and `longMeasureFlag`. I prefer one shared base over having SP derive from PF, because the two extensions should not depend on each other. I still need to decide which `SetControlValueToUI` the base adopts. Syncing `lastValue` looks right for both, but I should check that SP's subclasses don't rely on the stale value. In features, the field class's `ShowStepperValue(std::function)` gives way to virtual `ValueOfText`/`TextOfValue`. Subclasses override those instead of passing lambdas. `PFNumInSeqLittleArrowControlARK::DoControlUpdateConstrain` stops truncating text to the edit's max length itself, so each of its callers needs a look. The custom-size `IsNumberValid` can use the shared `BytesPassFilter`.

Tests should pin down the following. A null `validateArray` gives an empty list. Unknown tags are skipped. A click reverts while a listed field is invalid. Out-of-range or unchanged values beep and revert. `lastValue` follows a value loaded from a preset. The unit radio is never read from preferences.